When a frame is painted in horizontal bands on several threads, every band's painter covers the whole image, and clipping alone confines its output. Qt still does work for shapes that fall below a band, so each thread spends time on rows it will never keep, and band painting scales worse than it should. Each band should cost only what lies above its bottom edge. The output must stay pixel-identical to painting the image in a single pass, text included.

Right now paintBand wraps the shared bits in a QImage view whose size is the full width and height. It sets a clip rect for the band whenever the band does not start at row 0 or does not reach the last row, then applies the toDevice transform and paints every placed shape. The clip gives correct pixels. But Qt sees a device that runs all the way down, so it probably still does rasterization or span setup for geometry below the band, and every thread pays for that.

The simplest fix is to make the view end at the band's bottom row. The QImage gets height equal to bottom, built on the same bits and bytesPerLine. Anything below becomes off-device, and Qt can drop it early. The clip is then only needed when top is greater than zero, because the bottom edge is now the device edge.

The obvious alternative is a view that starts at the band, with bits offset by top times bytesPerLine and a translate of minus top. That would shrink the device on both sides. I'm avoiding it because it shifts every device coordinate, and content above the band turns negative. Qt rounds some of those values, glyph origins in particular, differently once they are negative, so text could move by a pixel compared with a single pass. Keeping the rows above inside the view keeps coordinates unchanged, and the clip handles the top edge. I'll put that reasoning in the comment so nobody "optimizes" it later.

The height parameter is no longer used, so I'm removing it from paintBand and updating both callers in paintInBands: the single-band path and the timed lambda. The single-band case passes top 0 and bottom height, so it gets the full view and no clip, which matches today's behaviour. A band with top equal to bottom still returns early, and a view of height zero never gets built. A test should paint a scene of shapes and text that straddle band boundaries, once with one band and once with several, and require the images to match byte for byte.